The stats checks test probes the Normalize, CountInRange, FindNearest and MaxOrder members, but not the sort family or the threshold family. No test confirms that these check their pointers before their length. No test confirms that the errors for their own parameters come only after that and leave the buffers untouched. Those errors are a zero divisor in Normalize, a record stride smaller than the key in the radix index sorts, and a negative level where the level is compared with magnitudes.

I want each of these members checked the same way, with the expected status for each. When a member in a long group fails, the report should say which one it was.

The shared probe builds one argument per parameter. Pointers get guarded eight-element buffers. The length gets the probe value and every other int gets `other`. Any other argument becomes a zero value, so a float or double level or divisor is always 0. The probe then checks that nulls are reported before the length, or the reverse, and that the guards stay intact. It cannot give a non-int number a chosen value. It cannot check what a call returns once the pointers and length are valid. Both are needed for parameter checks that run last.

I will extend the probe's Options with two fields. The first is a `scalar` value for numeric non-int arguments. The second is a `then` status: when it is not Ok, the probe also makes a call with valid pointers and length 4, expects that status, and checks the guards. This fits the existing design better than writing each call by hand, which is what the convert test does now. That hand-written convert test can then fold into the same probe. expect_checks_all currently expands silently over its members. It needs a SCOPED_TRACE with the member's index so a failure in a group of dozens can be traced to one function.

In the stats test I build the sort groups with token-pasting macros over the type suffixes. There are value sorts with index variants for 8u, 16u, 16s, 32s, 32f and 64f. There are in-place radix sorts for 8u, 16u, 16s, 32s, 32u and 32f. These all get plain pointers-then-length checks. The radix index forms take source, stride, destination, temp and length, so the length sits at argument index 4 and the stride is the `other` int. I run the probe with stride 8, which leaves `then` at Ok, and with stride 0, which expects vekStsBadLength after the pointer and length checks. The stride is in bytes, so 8 is at least the key size for every type here. I also want one direct case where the stride is nonzero but still too small: 32s records with stride 3 and length 1. It must report a bad length and leave both output buffers intact.

For thresholds, the real-valued clamp, LT/GT, Val and LTValGTVal forms, in both out-of-place and in-place variants, only need the ordering check. The forms whose level is compared with a magnitude should reject a negative level, and that check comes last. These are the complex clamps and Vals, the Abs forms and the Inv forms. I pass scalar −1 and expect vekStsNegativeLevel. I run it with the other int at 0 and at 4 so the result does not depend on it.

The LTAbs/GTAbs 32s pair is an edge case. Its level is an int, so `scalar` never reaches it. The length is still the first int, so I set `other` to −1 instead and leave the scalar at 0.

For Normalize, the six members are already in the ordering probe. Because the zero scalar becomes the divisor, a follow-up call with valid pointers and length is expected to return vekStsDivByZeroError. What the tests must pin down is the whole order for every member: nulls first, then the length, then the member's own parameters, with no write to any buffer on any failing path.